When a saved strategy that uses only one of the top or bottom rank ranges is opened again for editing, the unused range shows up as "0~0". Saving then fails validation as if that range were set. An untouched "0~0" range should count as no range, so editing and re-saving such a strategy works.

In the non-fixed branch of ValidateStrategyForm, each range's start and end are trimmed, and a range is taken as present whenever its trimmed start (heightpm1 or heightpm2) is not empty. A strategy stored without one range comes back into the window as "0" and "0". That start is non-empty, so the code validates it as a real range and it probably trips a later range check. I will treat a start of "0" as empty only when the matching end is also "0", and leave the end text as it is. A lone "0" start with some other end still goes through the normal checks. If both ranges are "0~0", the existing "请设置顶部或者底部的排名！" failure fires, which is correct.

I am changing the validator rather than the code that fills the form, because it keeps the form's display unchanged. Tests should cover "0~0" on one side with a valid range on the other passing, both sides "0~0" failing, and "0" paired with a non-zero end still being checked.